Two source files each carry their own private copy of the check that decides whether a configured serial device is a network address rather than a local path. Both copies currently test for "://", but nothing keeps them in step. Port mapping and the ports command should share one definition, so a later change to what counts as a network device reaches both.

Today this file has a file-local isNetworkDevice taking a string_view, and the ports command file has its own isNetworkDevice taking a const std::string&. Both return true when "://" appears in the device string. Here the check keeps stablePath from resolving a network address through the by-id links, and keeps PortMap::portOf from comparing network entries against canonicalised local paths. In the ports command it skips the access() existence check when assigning and when reporting whether a device is present. The two copies agree only by accident.

I plan to rely on a shared isNetDevice in platform/net_serial.hpp, include that header in both files, delete the local helpers and switch every caller. I won't turn one copy into a public function, because the platform layer is where network serial handling belongs. That header still needs a check that it really offers isNetDevice with the "://" meaning and accepts std::string arguments. Behaviour should not change. Tests should pin down that a "tcp://…" style device passes through stablePath unchanged, that portOf never matches it, and that assigning one is not refused because the path does not exist on disk.